The Direct Debit HASH file readers hand callers raw strings: the control record keeps its date and totals as text, and a detail record exposes its date, sign and amount columns as unparsed slices. Every caller counts line numbers itself, reinterprets those fields, and builds its own "line N of file" text. A bad detail date is reported by file and line only, without the columns. Reading a control or detail record should give checked, typed values. Any field fault should name the file, the line and the columns, the same way in the hash check and in the cover letter.

Today CheckControlRecord takes a string_view of the first line. ControlRecord keeps companyCode and companyName as text, which is fine. It also keeps effectiveDate, totalRecordField and totalAmountField as text, next to an effectiveDateNumber, a totalRecord and an optional Money. ReadDetailRecord takes a string_view and returns views for the date, sign and amount columns. DetailEffectiveDate turns the date into a number and throws a QrvError naming the file and line, so the caller has to pass the source path and a line counter it keeps itself. The cover letter keeps a lineNo beside the reader. The hash check has its own lineWhere helper. Neither can point at columns.

I want the readers to take the line object that already knows its file, its line number and how to place a field. That lets the header carry parsed values. The control record gets its effective date as date parts and totalAmount as a plain Money, because a control record that passed every check has a total. The detail record gets signValid ("0" or "1"), effectiveDate as a whole number, and a pointer to the amount field its layout uses, so a reject can name those exact columns. ReadDetailRecord itself ends the run with a field fault when the date is no whole number, and DetailEffectiveDate goes away. I could have kept DetailEffectiveDate and passed it column positions too. That would leave every caller still counting lines and holding the raw views, which is the duplication I want gone. HashFormOf also leaves the header, since the layout decision now sits inside the control check. Any remaining callers need a look.

Edge cases matter here. An empty file must still produce a control check, so the cover letter reads an empty line as line 1 when nothing comes back. The amount stays optional: it is present only when its digits pass and it is above zero, and a fault in it must point at the short or long amount field. Summing the amounts needs the field's place so an overflow can be reported where it happens.

The callers change with this. The hash check's detail pass turns each fault into a reject at a field: sign, detail date, account, or amount. The cover letter drops its counter and compares d.effectiveDate directly. The return-file comparison moves to the same line reading. The afterTotalRecord hook keeps its place in the short layout, before TOTAL AMOUNT is checked.

Tests should pin down several things. A non-numeric detail date raises a fault naming the file, the line and the columns. The sign accepts only "0" and "1". amountField points at the short or the long field depending on the layout. A clean control record gives its total as Money and its date parts. An empty source still reaches the control check as line 1.